Scripts that move or restyle many layers in a row (translate, set style, set transparency and the like) redraw the display once for each call. That is slow and can show half-finished frames. A run of such layer changes should be composed and presented once, before any later command that draws or reads pixels.

Today each layer command ends up in RefreshDisplayArea unless a picture is the output. For the current display, that redraws the clipped rectangle into the second bitmap and presents it right away, so a loop of TranslateLayer calls causes one compose and one present per call. DisplaySprite already avoids this by keeping sprite damage and setting a command barrier that flushes it. I want to generalise that mechanism into a display damage store rather than build a second one for layers. The store keeps rectangles as 16-pixel tiles, and AddDisplayDamage returns false when it cannot keep a rectangle, so the caller refreshes it at once. RefreshDisplayArea defers only while DeferDisplayRefreshes is set and only for CurrentDisplay, after clipping. Layer commands set that flag for their own run, through a scope that resets it even on early return. They set the barrier first, so damage left behind by an error still gets drawn.

The barrier must stay up across the batched layer commands and across math and string library commands, and must flush before anything else. The sprite code and the frame loop switch to FlushDisplayDamage. Freeing the layers library has to drop the barrier and forget any pending damage. Tests should check three things: pixels appear after a non-batched command, RefreshAreaCount stays the same, and output after an error is still correct.